Every source file includes project headers by bare name, such as "button.h" or "theme.h", which only works because everything sits on one flat include path. The includes should say where each header lives, under core/ and ui/, so the layout is readable and the sources can be organised into directories.

Right now the complete page pulls in about fourteen project headers by bare filename: async, button, flow_layout, focus_mark, icon_view, installer_controller, log_view, notice, and others. That depends on a flat include search path and hides which headers are core logic and which are widgets. I'm qualifying every include relative to the source root. The installer controller becomes core/installer, the theme and async helpers sit directly under ui/, the page headers go under ui/pages, and the widgets under ui/widgets. The log widget is now included as ui/widgets/engineering_log.h in place of log_view.h, so the file probably holds a rename. That rename needs a look before I say what happened to the class itself. Includes are sorted alphabetically by path, apart from engineering_log.h, which stays in log_view.h's old slot after icon_view.h.

The same rewrite has to go through the running, controller and credentials pages, the widgets, and the GUI and controller tests. Test-local headers such as gui_support.h, controller_fixture.h and screen_states.h keep their bare names. The build's include directories probably need adjusting too. A plain full build plus the existing test suite is enough to confirm nothing resolves to a stale header.